When a player spawns in the wrong place after a level change, nothing records where the server actually put them. That makes it hard to tell afterwards whether the spawn point came from the right map or from the previous one. After each level change, the client should write the map name and the exact position it was placed at, both to stderr and to log.txt. The coordinates should be short, exact and unaffected by locale, and a log file that cannot be written must never disturb the game.

In RunFrame, GameStepOrLevelRestart runs right after input polling and explosion cleanup. Nothing records the position the server hands out. ProgramState has a spawnConfirmed flag that marks when the server has placed this machine's player. So the useful moment is a rising edge of that flag while playState is 1. It has to be caught before the game step, because the step would already move the player away from the placement point. To detect the edge I keep the last frame's value on Game. I start it at true so the client's first frames don't log a spurious rise. I update it on every call, even when I return early, so a later drop and rise is still caught. The player index must be bounds-checked against game.play.players before I read model.position.

For the line format I use std::to_chars with no precision argument. That gives the shortest text that round-trips, such as "27.58", and it ignores the C locale, unlike printf. The map name comes from game.client.loadedMap, which is the whole point: it shows which map's spawn the player got.

Writing the line needs a helper in the log-file module. It prints to stderr with a prefix, then tries AppendLogLine and swallows the exception if the file can't be written. Diagnostics must never crash a frame. A test should cover three things: exactly one line per rise while playing, no line on the first frame or while not playing, and a coordinate format that stays unchanged under a comma-decimal locale.